When a client's connection ends, its in-flight transfers on the devices it held are not released together. Each device unbind handles them one after another. A client that leaves URBs in flight, such as interrupt IN requests that never complete, keeps holding usbfs memory that other clients' transfers need. Once its connection ends, all of its transfers should be discarded and collected at once, across every device it held, and none of its URBs should stay in usbfs.

Today unbindConnectionDevices loops over findConnectionBinding and calls unbindDevice for each binding of the connection. The client's outstanding URBs therefore go device by device, so during teardown the memory held on the devices not yet unbound still counts against usbfs's shared budget. That budget is everybody's, so one departing client can keep stalling others. I want the whole client's transfers ended before the per-device unbinds start. I will call endUsbfsClient(connectionId) up front and forgetUsbfsClient(connectionId) once the loop finishes, both from the usbfs memory module. I keep the unbind loop itself unchanged. The forget step comes last, probably so that the per-client accounting is still there while each unbind runs. Whether those two module functions exist in the right form still needs a look.

The test should close the hogging client and then wait until no URBs are held and only one connection remains. It should check that no usbfs memory waiters are left and that the reader can still do an 8 MiB read. The ping interval is raised so that only the end of the connection can drop the client, not a failed ping.